A practice run started from the command line on a chosen scene, and a replay, still write the player's settings and ranking files as the game progresses. Those runs are not the player's real story, so they overwrite real progress. They should leave both files untouched.

Right now the Game always holds a config path and a ranking path, which default to paths::kConfigFile and paths::kRankingFile. Game::saveProgress calls saveAll whenever progress is made, and nothing tells it that this run should not persist. App::startUp always calls setPlayerFiles. So a scene-slot practice run, and probably a replay, write to the player's real files. I could point the paths at a scratch location, but then something would still be written somewhere. A plain boolean, savesProgress_, says what I mean more directly. setPlayerFiles sets it to true, and a separate keepPlayerFilesUntouched sets it to false. saveProgress returns early when the flag is false.

On the App side, a new savePlayerFiles option selects between those two calls. The scene path clears that option. Whether the replay path clears it still needs a look. saveAll itself stays unguarded, so an explicit save at exit still works, and the exit path probably needs to check the flag too. A test should run a practice scene and confirm that neither file changes.